Right now the launcher reads the command line, brings the platform up, opens the configuration, prints what it found, and exits. Nothing after that runs. The shell's start-up never loads the skin images or the language list. It never applies the saved volume, language and time zone, starts the storage monitor, or checks for the calibration marker. No screen opens and there is no message loop. We want the launcher to get through the whole start-up and show its display, headless or in a window, at a chosen scale, optionally driven by an input script. It should then run until quit or interrupted and shut down cleanly.

Today `main` parses the options `--unit`, `--module`, `--console-file` and `--help`, calls `plat::startup`, and creates `g_pConfig`. It opens the configuration, runs `reportConfiguration` when the open succeeds, then deletes it and shuts down. So the program only proves that the configuration can be read. Everything the shell does after that is missing: the system services, the link and device protocol objects, the skin and text resources, the saved settings, the time zone, the calibration check, the display and the message loop. That is the gap I need to fill.

I'll move the work into a `run(line)` function so `main` keeps only platform bring-up and teardown. `g_pConfig` and `g_pUtility` are created first in `run` and deleted in `main` after it returns. The rest is owned inside `run` and released before it returns. That is the storage monitor, the `CCanProtocal` link, the `CNullDeviceProtocol`, and the images. The early exit when `Open()` fails has to undo what was already started: stop and delete the storage monitor, delete the link, and return 0 as the current code does. The settings and time-zone steps stay out of this file. `app::ApplyStartupSettings` and `app::ApplyTimeZone` come from a new startup header, so they can be tested without a display. Here I only log their effect: the volume from `g_pUtility->GetVolume()`, the UI language, and the zone name and bias once a zone is set.

The skin path moves out of `reportConfiguration`, because the skin is now actually loaded. With a skin, `CImgRes` loads image.xml from it. Without one, I log that screens draw without images and carry on. `CTxtRes` reads language.xml when it is constructed. The calibration marker is checked as a file in the SD folder named by `GetSDFolder()`. I build the path with `_snwprintf` and terminate it myself, since that call does not promise a terminator on truncation. The task bar is hidden after the configuration opens and shown again on the way out, but only when `FindWindowW` finds one. On exit I also signal the "Serial Tx sound end" event if it exists, so any waiter isn't left hanging.

For the display I'm adding `--display`, `--scale` and `--script`. `--scale` is parsed with `atoi` and must be between 1 and 8. A missing value is already reported as an error, so the range check runs only when no error is set yet. I'm also tidying the parse loop to stop on the first error through the loop condition instead of a `break`. An unknown display kind is not fatal: I log it and fall back to auto, which is the default. If `plat::display::open` fails, the message loop is skipped, but `close` is still called. The loop keeps going while `GetMessageW` returns a value above zero, so both an error and WM_QUIT end it.

The program must end when the user presses Ctrl-C. `plat::quitOnTerminationRequest(GetCurrentThreadId())` turns the first request into a quit message for the main thread; a second one kills the process. Its header says to call it before other threads start, so it goes right after `plat::startup` and before `run`, which starts the storage monitor.

Tests should check the following. Each `--scale` value outside 1 to 8, and a missing value, produces the right error. An unknown `--display` still runs. A failed configuration open returns 0 and leaves no monitor running. A headless run with a script that quits comes back through the full shutdown. An interrupt ends the loop cleanly.